Fatigue post-processing accepts cable areas and T-N curve damage divisors that are zero, negative or not finite. The trouble only shows up, if at all, deep in the run as nonsense damage. The run should stop before the walk starts. The message should name the offending option, whether it is the diameter or area flag or the curve.

Right now designOf resolves a cable's curve and area from the per-name maps, where the empty name means every cable. It ends the run only when a cable has no area. Nothing checks that the area or the curve's damage divisor is a finite number above 0. A bad value can come from the diameter or the area option, and it flows straight into the damage sums. I'll split the lookup into a private lookUp that returns std::optional<fatigueDesign>, empty when there is no area. Then designOf keeps its fatal behaviour, and a new checkDesigns can walk the configured names without stopping at the first missing area. A static sizeFlag reports "-diameter" or "-area" so the message names the option the user actually typed.

The check has to run after the output times are counted but before any consumer adds to a partial. The runner now calls check() on each walker there, so the walker interface probably needs a check method that forwards to checkDesigns. Edge cases are a default entry that is bad while per-cable overrides are fine, NaN, infinity and zero, and a diameter of 0 giving area 0. Tests should pin that each bad value ends the run with the right flag named, and that valid setups still run unchanged.